The flow bookkeeping code is harder to read than it should be. The note explaining that the flow list can grow or shrink while a flow runs, and that only a computer character is ever marked removed, sits above the scroll-follow speed helper, which it does not describe. It belongs with the loop that steps running flows. The start-of-pass speed reset is also split into two branches that repeat the same "not carried" test. The goal is clearer code with exactly the same behaviour.

Today StartFlowPass has two branches. If the character is not carried, a play state exists and m_bScreenFixed is set, it takes m_dSpeedX from FollowSpeed of the state's m_ScrollX. When m_bFlying is set, it also takes m_dSpeedY from m_ScrollY. The other branch runs when the character is not carried but there is no state or it is not screen-fixed. It zeroes m_dSpeedX, and m_dSpeedY too for a flyer. Both branches depend on !bCarried, so the test is written twice and the logic is hard to follow.

I plan to guard once on !bCarried, fetch the play state inside that block, and compute a single "follow" condition: a state exists and the character is screen-fixed. Each speed then takes either its FollowSpeed value or 0.0. I prefer this to reordering the branches because it says what the code means: only the source of each speed varies. The edge cases must come out the same. A carried character keeps both speeds as they are. A non-flyer never has m_dSpeedY touched. A null state gives zero. FollowSpeed still returns zero at a scroll edge. The brake flags, m_bMoved and the m_nResizeGrace countdown still run for every character, carried or not.

The misplaced comment moves down to sit directly above StepRunningFlows, since it describes the loop there that re-reads m_vFlow.size() on each pass. A test should check carried versus uncarried, flyer versus ground, screen-fixed with and without a play state, and a scroll axis at its edge. It should show the speeds match the old results and that brakes and the grace counter still update in every case.